The compat command only predicts, by exploring the scripts, whether saves would break. It cannot take real saved games from players and say whether each one still resumes in the new script. Without that, a maintainer has to trust the prediction alone. Each refused save should fail the run.

Today the only save check this header exposes is checkSaveCompatibility. That function walks the old script's screens and carries each one into the new script. Nothing takes actual save bytes. The engine already has restoreGameState, which gives a result code, a view and a refusal. So the plain way is a small entry point that restores the bytes into the given script the way a game would. It reports whether the save resumes, plus words naming the character and answer it resumes at, or why it is refused. I am not adding a special parse. Going through restoreGameState keeps the verdict identical to the game's. The caveat is that the script's states and memory get changed, and the comment must say so.

The compat command then needs a folder option. It reads each regular file, sorted by name and capped in size, and reports it in text and JSON. It returns EXIT_FAILED if any save is refused. Tests should cover a save that resumes, with its words, a refused one, and a file that cannot be read.